The AVX-512 coefficient-wise Montgomery kernels only run for moduli below 2^32. Every ring with a 60- or 61-bit prime falls back to the scalar loops, so its products are slow on AVX-512 machines. Those rings should get the eight-lane speedup too, with the same results as the scalar path.

Today montgomeryAVX512 returns true only when n is at least 8, the CPU has the coefficient kernels, and q is below 2^32. The vector path depends on products of words below 2^32 fitting in one 64-bit lane, so the high half of x*y is zero. A block of eight with a larger operand already drops to the scalar steps. Wide moduli are the usual RNS primes, so all of them go scalar.

I mean to keep the small-modulus path as it is. From 2^32 on, each lane builds the high half of the 64-bit product from four 32-bit products, which is correct for any operands. With that in place the gate no longer needs q and only checks n and CPU support. The header comment has to describe both regimes. The kernel bodies need the wide branch, and I'll probably reuse shared word helpers such as maxWord64x8.

The vector-versus-scalar test should add moduli from 2^32 on: 4294967311, a 60-bit prime and a 61-bit prime. It should run block sizes 64, 8 and 67 so partial blocks are covered. A benchmark at 60 bits, comparing scalar against AVX-512, should show whether the change is worth it.